Clicking on the canvas with a selection tool, outside the current selection and without holding the add or take-away key, is supposed to deselect. When the window is in its multi-select state, that same click does nothing. A plain click should behave the same either way.

In `selectLUp`, a release counts as a click only when four things hold. A paper must exist, the state must not have `stDirty`, the state must not have `stMultiSelect`, and the release point must equal the press point after `calcViewBound(..., true)`. The `stMultiSelect` test is what blocks the deselect path. Whether the pointer moved between press and release already tells a click from a drag, so that flag adds nothing here except the bug. The `stDirty` guard stays as it is. Cleanup elsewhere could also clear the flag, but the narrower fix is to drop the condition in this one spot. While I'm there, I'll compute the bounded press point once and keep it in a local, rather than calling `calcViewBound(FFirstPos, true)` twice.

The add/take-away key is `ssCtrl` or `ssAlt`, depending on `UseOldShortCut`, and the branch body still handles it. I should check where `stMultiSelect` is set, to confirm that nothing relies on clicks being ignored while it is set. A test should pin a plain click in that state deselecting. Nearby tests should keep passing, such as the one checking that a tool's outline is gone after release.